Private data members across the codebase use a trailing-underscore style (p_, end_, names_, old_), while the wanted project convention is the Qt-style m_ prefix. The mix makes members harder to tell apart from locals and parameters, and it makes the code read inconsistently. The wanted outcome is that members follow the m_ naming everywhere, including the fuzzing readers and test helpers, with no change in behaviour.

RecordReader walks a byte buffer through two pointers, p_ for the current position and end_ for one past the end. atEnd, left, byte and the string read all use them; the string read copies up to left() bytes into a QString and then moves the position forward. The pointer names are terse and use the suffix style that I want to retire. I rename them to m_pos and m_end, which also says what each one holds. I considered a shorter m_p, but it is no clearer than the old p_. Plain bulk renaming is risky in this file because "end_" also shows up inside longer identifiers in other code. So I change the declarations and then fix each use the compiler reports. The private helpers at the bottom of the class do not use the pointers directly, so only the member declarations there change.

The same rename is needed in the other classes with this style: the input cursor in the fuzzing helpers, the via-param row reader, MasterNames, and the env and cwd guards in the tests. I also need to check that no renamed member now shadows a parameter or local with the same name. Behaviour must not change, so no new test is needed. The existing fuzz and unit tests should pass unchanged. The only real check is that the build is clean and that end-of-buffer reads still return zeros.